Several places that write a whole buffer to a file descriptor each carry their own write-until-done loop, with its own EINTR and error handling. The batch save in CGrd_Batch::Save is one of them. These loops should share one tested routine, so that short writes and interrupted writes behave the same everywhere.

Today CGrd_Batch::Save hands PublishFile a callback that loops over ::write itself. It retries on EINTR and stops when write returns a negative value or zero. It reports strerror of errno, or of EIO when write returned zero, through `why`. The SQLite model code has its own pwrite loop, and it never checks for a zero return. I'm moving both onto the shared helpers in fdchores.h: WriteAll(fd, string) for the sequential case and WriteAllAt for the positioned one. Each returns 0 or an errno value, so each caller only turns the number into its own message text. Here that stays strerror.

The point to watch is the zero-byte write. The old loop here mapped it to EIO so it couldn't spin. The helper probably needs to keep that, or this case would loop forever. I should confirm that before relying on it. I also need to add the include. A test should cover a full write, a short write that gets resumed, EINTR being retried, and a failure that reports the right errno text.